The OSC remote can only recall a preset on the one processor the window shows. A station now drives several processors and has looks that set many at once, but an OSC controller cannot name a processor in a recall or recall a look. The JSON side is gaining these, so OSC falls behind. I want `/rz5300/preset/recall` to also accept a processor number before the preset, and a new `/rz5300/look/recall` taking a look number. Bad values should be refused with clear messages. A type-tag mismatch should list every accepted form.

Today `OscMessage::decode` keeps one row per path in `Addresses` and picks the row whose path matches. The status reply port is a special case coded ahead of the type check. If `types` is "i" and the path is status, it reads the port and returns early. Every other message must match the row's single type string exactly, or it fails with "type tags must be \",%1\"". That shape allows no address to take two argument lists. The status exception shows the need was already there but handled by hand.

I want a preset recall to name a processor, as "ii" (processor, then preset), next to the plain "i" form. Patching in a second special case like the status one would pile up exceptions. Instead I let `Addresses` hold several rows per path, each with its own types. In the loop I skip rows whose path differs. For each matching row I collect its type string, with a leading comma, into a `QStringList`. I take the row whose types match exactly. If nothing collected, the path is unknown and the answer stays MethodNotFound. If paths matched but no types did, the error is InvalidParams, and the message joins the accepted forms with " or ". Status with "i" then becomes an ordinary table row. The early-return branch goes, and status joins the switch: with empty types it just breaks, otherwise it checks the port range 1 to 65535 as before.

For the named recall, two type tags on a Recall mean the first argument is the processor. I check it against `RemoteCall::MaxProcessors` from 1, store it in `decoded.call.processor.number`, and advance `argv`. The existing Recall case then reads the preset from `argv[0]` unchanged, with the same 1 to `Limits::Presets` bound. OSC offers only numbers for processors and looks, not names, since the tags are integers. A new `/rz5300/look/recall` row with "i" maps to `RemoteCall::LookRecall`. Its case bounds the number by `RemoteCall::MaxLooks` and sets `decoded.call.look.number`.

Edge cases to watch. Two rows share the status path and two share the recall path. The last-match rule no longer applies; only the types decide, and they differ per row, so at most one matches. A null path yields an empty list and the MethodNotFound answer, as before. The `named` test uses `std::strlen(types) == 2` only for Recall, so SetSource with "ii" is not affected. Processor 0 or above the maximum must fail before anything reaches a device.

Other parts move with this. `RemoteCall` needs `LookRecall`, the `Named` processor and look fields, and the maximum constants. Station-wide methods must be answered by the station rather than a single processor's `CallDispatcher`. Whether station dispatch picks up the processor number from an OSC recall still needs a look.

Tests should pin down several things. A ",ii" recall sets the processor and the preset. A plain ",i" recall leaves the processor unset. A ",s" recall gets InvalidParams with both ",i" and ",ii" named. A processor of 0 or past the maximum is refused, and the same goes for a look out of range. Status with and without a port still decodes. An unknown path still gives MethodNotFound.